Finding the points of the level set's curve on a tetrahedron face is expensive: it roots every separated lattice edge and then bisects the crossed triangles down to twice the reach. The judge asks for the same face's points again for every number of steps it tries, so that work is repeated each time. Each face's points should be found only once per level function and then reused.

Today face_curve_points(k) builds the 16-division lattice on face k and evaluates it. It roots each edge whose ends the set separates, then recursively splits the crossed triangles, including those with a corner on the set. It returns a fresh vector by value every time. Nothing in it depends on the step count the judge is trying, so every call after the first for a face repeats identical work. I'll memoise per face: a mutable array of four optional vectors, indexed by k. On entry, if the slot is filled, return it. Otherwise compute as now and emplace the moved roots into the slot. The function then returns a const reference into the slot instead of a copy. That also saves the copy, and the reference stays valid as long as the level function lives. Callers that kept the result by value still compile, but anyone holding the reference past the object's life would dangle, so that needs a look.

Mutable state under a const method raises threading questions. Each pass makes its own level function, and these are values, so no two threads share one cache, and I'll say so at the member. The header needs optional. A test should check that repeated calls for the same k return the same points and the same address, and that different faces stay independent.